On a slow or congested network the laser device can run dry. The amount kept queued on the device is a fixed margin that depends only on its buffer size. The device's buffer-free reports are treated as current when they arrive, but they are already half a round trip old and do not yet count samples still on their way. The sender should keep the device fed in proportion to the measured network delay, while still leaving room for a burst. On a fast link, behaviour should stay as it is.

The pacing helpers in this header work out the threshold from pacingReserve(bufferMax) alone. needsPacing compares the free count against bufferMax minus that reserve. paceBeforePacket loops on the estimate, stops waiting once needsPacing says no, and works out the shortfall to sleep through from the same reserve. The link now measures a round trip and derives a larger reserve from it, so these two functions need a way to take a caller-supplied reserve instead of always computing their own.

I am adding an optional reserve parameter to both, with -1 meaning "use pacingReserve(bufferMax)". Existing callers and tests then compile and behave exactly as before. A separate overload or a new function would duplicate the loop for no gain. In paceBeforePacket I resolve the default once at the top and pass the resolved value to needsPacing, so the break condition and the shortfall always agree on one number. If they used different reserves, the loop could sleep for a shortfall that is zero or negative while still believing pacing is needed. In needsPacing the default is resolved inside, and the arithmetic stays 64-bit so a small bufferMax minus the reserve cannot wrap. Any negative reserve counts as the default, not only -1, which seems acceptable for an internal sentinel.

Elsewhere, the link reports an adjusted free count and timestamp and exposes reserve(). The sender's padding and waiting use output.reserve(). Whoever calls paceBeforePacket on the link side should probably pass that reserve; that still needs a look. Tests should cover four things: the default gives the old result, and an explicit reserve moves the threshold. The shortfall handed to sleep should equal bufferMax minus the explicit reserve minus free. Finally, an explicit reserve of 0 is honoured rather than replaced by the default.